On screens with more than one device pixel per pixel, such as a display scaled to 200%, the picture in our picture tool tips is the 1x drawing stretched up. It looks blocky and soft next to the crisp text beside it. The stored pictures now come with drawings at twice the size, and the tool tip should use them on such screens. It should also keep keying out the lower-left colour as it does today. At ratio 1, or for pictures set directly from a pixmap, nothing should change.

Today `setPicture` stores the pixmap and builds `m_transparentPicture` by masking out the colour of the lower-left pixel. `PictureToolTipWindow::paintEvent` then draws that pixmap at (2, 2) whatever the window's `devicePixelRatio()` is, so Qt stretches the 1x drawing. A plain QPixmap does not know which stored picture it came from, so the component cannot find a sharper drawing by itself. I'll add `setStoredPicture(name)`, which calls `setPicture(StoredPixmap(name))` and then remembers the name. `setPicture` clears the name and any cached sharp pixmap, so a later plain pixmap never picks up an old @2x drawing.

Next to the existing getter I'll add `transparentPicture(qreal ratio)`. At a ratio of 1 or below, or without a stored name, it returns the old keyed pixmap. Otherwise it loads `StoredImage(name, 2.0)` and keys it. The obvious reuse of `createMaskFromColor` plus `setMask` is not enough here: a 1-bit mask scaled smoothly would blend the key colour into the edges. So I convert to ARGB32, zero every pixel equal to the key, and only then scale to `m_picture.size() * ratio` when the sizes differ. That covers ratios such as 1.5 and odd sizes. If the @2x image is missing, `StoredImage` returns null and I fall back to the old pixmap. The result is cached in a mutable member, tagged with its device pixel ratio, and rebuilt only when the ratio changes.

The paint event passes `devicePixelRatio()`. Callers that set pictures from `StoredPixmap` should probably move to `setStoredPicture`, and that still needs a look. A test run with QT_SCALE_FACTOR=2 should grab the tool tip and check that its picture is not pixel-doubled. It should also check that keyed pixels stay transparent with no key-coloured fringe.